The unit tree's expand mark is wrong when units are filtered by kind. A category that holds only payment units still shows as expandable in a view for the other kind. It should count only units of the kind shown. Callers also need a way to look up units by exact values in several text columns, optionally limited to one category and one Type. A column name that is not a real column must match nothing.

Today ListLevels computes IsHavePerson with a plain EXISTS on the records table by LevelID and IsCancel, and it ignores ItemFilter. So a unit view restricted to one Type still marks a category as having records when only the other kind lives there. GetLevel reads CN_LevelList directly and does not fill isHavePerson at all. The child check also ignores LevelFilter. I want one ReadLevels helper that applies both filters inside the EXISTS subqueries. ListLevels, GetLevel and SearchLevels then build on it, so GetLevel returns the same flags the tree uses. For lookup, CBaseUnit gains FindUnits. Each column name goes through CBaseDdl::Name, and an empty result returns nothing instead of splicing raw text into SQL. Values are bound as parameters.

The test extends the type-two case. It adds a category holding only a kind-1 unit and asserts that GetLevel reports isHavePerson 0 under kind 0 and 1 under kind 1. It searches across all categories and within one, with and without a type. The kind filter must exclude the unit, and a column like "UnitName = UnitName OR 1" must yield an empty list.